The tutorial now replays recorded matches for its lessons, but the tests of shipped recordings only cover the title's two demonstrations. Those tests also assume every recording has body snapshots, keyboard input and spits from both devices. Tutorial recordings break these assumptions. Some are input-only because balls join mid-replay. One block has a second creature parked below the arena, so there is no keyboard input. With a single ball, only its first taker may spit. I want the shipped-recordings test to accept these recordings. I also want a test that replays each tutorial match the way the tutorial does and checks that the steered creatures take and spit balls, stay in view, and run long enough for their lessons.

At present the per-recording check walks every event of each shipped recording. It expects the snapshot count to match the frames times the recorded step divided by the snapshot interval, within one. It also requires at least one button spit and at least one key spit. The demonstration test replays the two title scenes with the replay loop written inline. That loop counts steps each creature holds a ball and steps a mouth strays past 50 horizontally or 37.5 vertically, but only after three seconds. Neither test knows anything about tutorial recordings.

The scene recording now carries a `snapshots` flag, and the recorder passes a null world when it is off. The expected snapshot count therefore has to be zero for those recordings rather than the interval-derived number. The spit requirement must loosen too. In a one-ball match the first taker can decide it, so the per-device spit counts become a single check that the two together are positive. I still want to confirm that both devices steer, so I count joystick-move events and require at least one. I also require a keyboard key to have gone down, unless the recording belongs to a tutorial block whose second creature starts below the arena. I detect that case by looking the file up in `TutorialBlocks()` and testing `creature2.y > 37.5f`, the same bound the out-of-view check uses. That keeps the rule tied to the block data rather than to a hard-coded file list.

I could copy the inline replay loop into a second test, but then two copies of the out-of-view logic would drift apart. So I lift it into a `Replay` helper returning a small `Replayed` record: taken counts, out-of-view steps and seconds replayed. It takes how many creatures are steered and the grace time before the view check applies. It also takes an optional callback after each step, which the tutorial needs for injecting balls. The title test then calls it with two steered creatures and three seconds of grace, and its assertions are unchanged.

For the tutorial test I replay each block that has a recording, starting the match through `StartTutorialMatch` with the two scripted controllers. The tutorial adds the next block's balls into this match at `kTutorialBallsJoinAt` when the next block has no recording of its own. So I look up block number + 1, drop it if it has a recording, and otherwise call `AddTutorialBalls` once from the step callback when the replayed seconds reach that time. This reproduces what the player sees, and it is why those recordings cannot hold snapshots.

The edge cases are in the expectations. With one creature only the first is watched. I assert that player 2 never shoots, which pins down that the parked creature stays idle; the assertion that creature 2's take count is zero holds trivially, since `Replay` counts takes only for the steered creatures. In every case I require the takes summed over both creatures and the shots summed over both players each to be positive, since one ball may let a single taker finish. The grace is zero seconds because tutorial creatures are not thrown in from outside. The view check is limited to the steered creatures, so the parked one below the arena is never counted.

Finally, I require more than 30 replayed seconds so each recording lasts long enough for its lesson, and fewer than 25 out-of-view steps, as for the title. The title scenes keep their existing checks, now through the helper.